Month reports judge motor health with the default margin, whatever the settings file says. Operators who have set their own health margin get a report that disagrees with it. Month reports, both from the reports window and from the export command, should use the margin configured in the settings file.

Right now MonthHealth builds a default-constructed reports::HealthRules and passes it to ReadMotorHealth. So the margin is always the built-in default, even when the settings file sets another one. The settings file can already give it through ReadHealthMargin, which returns something with a Share(). The simplest fix is to give MonthHealth a margin as a share, set rules.Margin from it and keep the other rules at their defaults. I prefer this to handing the whole settings file down, because the reports window and the export tool each read settings on their own, and a plain double is easy to default.

The callers have to carry the value. ReportFilesRequest and the window's Job get a HealthMargin field that defaults to channels::HealthMargin{}.Share(), so nothing changes when there is no settings file. ExportReport reads it next to the supplies and shifts, and the window reads it when the settings path exists. The header comment should say the margin comes from settings. A test should check that a non-default margin changes which motors the health section flags, and that a missing settings file gives the same result as the old default.